The database analyser test names its expected results only through status constants such as kStatusDatabaseUnusable and kStatusReadFailed. If one of those constants were renumbered, the test would still pass, even though the number a caller sees had changed. The table is also hard to scan: the long byte expressions come before the short fields, so most rows wrap onto a second or third line. I want each case to state the exact numeric code returned, fit on one line where possible, and carry a note saying which code means an unusable file and which means the file ended early.

Today each Case in RefusesUnusableFilesAndStopsAtTheEndOfTheFile holds a file description, the bytes, a Status, and a std::uint8_t version, in that order. The bytes are usually long concatenations built from label, words(...), one_variable, v2_devices or v2_record. The status and version sit after them, so line wrapping pushes kStatusDatabaseUnusable or kStatusReadFailed and the trailing 1 or 2 onto their own lines. The short facts about a case end up scattered, and the long one sits in the middle.

The real weakness is that comparing against a named constant only checks that the analyser and the test agree on a symbol. It does not check the number a caller receives. The codes that matter outside the code are the numbers themselves. I expect kStatusDatabaseUnusable to be -225, kStatusReadFailed to be -135 and kStatusOk to be 0. Writing those literals into the table pins the values, so a renumbering in the header would fail here instead of passing silently. Neighbouring tables already work this way: the file-kind table is moving to -240 and -135, and the DeviceClass cases use -383 and -381. Writing numbers here keeps this table consistent with them.

I reorder the struct to file, version, status, bytes. The three short fields then sit together near the description, and the byte expression goes last, where it can run to the end of the line or wrap cleanly. An alternative is to keep the old order and add default member initializers, as the file-kind table does. That does not fit here, because every case sets both version and status explicitly, so defaults would save nothing.

A few points need care. Status has to accept a plain negative integer in aggregate initialisation. The other tables suggest it is an integer type, but I should confirm it is not an enum class before relying on that. Version stays a std::uint8_t and takes 1 or 2. The loop body reads the fields by name, so reordering the members should not affect it, but I will check that nothing initialises Case positionally elsewhere. The bytes themselves must stay exactly as they are, including the embedded NULs in the std::string(ptr, length) constructions such as "a\0b\0\xFF\xFF\xFF\xFF" with length 8. That includes the tricky inputs: the 32- versus 33-character name, the 4096- versus 4097-character value, a dev_count of 0xFFFFFFFF, k wrapping to 0, and huge variable, class and device counts.

The outcomes must stay the same for every case. S1 or S2 of 0, a name over 32 characters and a value over 4096 characters give -225. Running past the end of the data gives -135. This includes a dev_count of 0 reading records to the end, k wrapping back to 0, and each huge count. The in-limit names, values, skipped padding and a dev_count beyond the device count give 0. A one-line comment above the test states the -225 and -135 meanings, so a reader need not look up the constants.

The test should therefore pin, for each crafted file, the exact numeric code the analyser returns, and for which version. It should be clear from the table alone that refusal and early end of file are different numbers.